A site's feed fetch has no overall time bound. Every HTTP transfer has its own connect and transfer time-outs, but the direct load and the HTTP fallback each get them in full. A server that sends slowly can keep each transfer alive, so the host waits far longer than one fetch should take. I want one site's whole fetch to end within a fixed time. A response served from the HTTP cache should still count as found. If networking is unavailable, the load should fail the same way as an unreachable address.

Today this shared header declares the HTTP transfer layer alongside the XML pieces: the connect, transfer, redirect and response-size limits, the request and outcome structs, the body receiver, and `HttpTransfer`. `InitialiseXmlAndHttp` sets up both libxml2 and libcurl on first use of either component, and `CurlHttpRequest` calls it in its constructor. Each transfer bounds only itself. `kTransferTimeoutMs` applies per transfer, so a trickling server stretches the direct LOAD and then the SEND fallback one after the other. Nothing ties them to a single budget.

My plan is to give HTTP its own module behind a separate header. Both the document's LOAD and the request component include that header. The module owns libcurl initialisation on the first fetch, the cache and a process-wide time limit. The component factory gets a `LimitNetworkTime` hook, and the feed code holds that limit in force around a whole site fetch through an RAII guard. A shared deadline is better than shrinking each transfer's time-out, because the fallback's share depends on how long the load already took. The limit has to cover both the transfer still running and any transfer that starts after the time is up. A value of 0 lifts the limit, and the guard's destructor resets it. The Windows components keep their own time-outs and ignore the hook.

In this header I drop the HTTP section, include the new header so existing users still compile, and fix the file list and the initialisation comment. I still need to check whether `<functional>` and the other includes are still needed here. The loader now treats a status of 400 or more as not found only when the response did not come from the cache. Its comment should also say that a missing HTTP module counts as a resource not found. Tests should cover a trickling loopback server that overruns the site limit, a 304 answered from the cache, and a client that hangs up without killing the test server through SIGPIPE.